Several facts about the catalog lists are written down in more than one place, and nothing keeps the copies in step. The number of characters at the start of a line that a click picks and compares with entry texts (28) is spelled separately in the pick-matching code and in the pane code. The table of base-item sources depends on its rows being in BaseSource's order, but only a comment says so. If someone reorders a row or changes one of the two 28s, picks quietly go wrong. I want one source for each of these facts, and a build that fails when they disagree.

Today this file has its own constant, kPickTextLength = 28. Two places use it. The PicksByText constructor uses it to skip entries whose text is longer than that. FinishCatalogList uses it to cut each listing line before looking it up. The pane header has a separate int32_t kPickTextLength = 28 for the click selection. The two have to match, or a selected prefix will not match an entry text. FormOf indexes kSources by static_cast<size_t>(source). That means row i must be BaseSource i, yet nothing checks this. Each row also names a ShownList, and the list-building code probably relies on that mapping too.

The shared header now declares kPickedCharacters, which the pane derives its own constant from, so I drop the local constant here and use that one in both places. For ordering, I could rebuild kSources as a lookup keyed by source, but index access is simple and cheap. A compile-time check suits the problem better. I make kSources constexpr so that a constexpr SourcesInOrder function can walk it. The function checks that each row's source equals its index and that its list equals kBaseSourceLists[i], and that the two arrays have the same length. A static_assert then turns any mismatch into a build error. Making kSources constexpr needs every lambda in the rows to be usable in a constant expression; captureless lambdas should convert fine, but I will confirm it compiles.

The length check comes after the loop, so a longer kSources would make the loop read past kBaseSourceLists before that check runs. I need to check that the loop is also safe when kSources is the longer array. On the testing side, the static_assert covers ordering. A runtime test should still confirm that clicking a line picks the entry whose text matches its first kPickedCharacters characters, including an entry text exactly that long, since longer ones are skipped.